Mapping a table's rowids into blocks takes longer than it should over millions of rows. The background read first counts the table, which costs a pass of its own, even though the window thread counts the rows anyway and drops the read when they have no gaps. Turning the finished bitmap into blocks also goes one rowid at a time. On top of that, every connection has to register a helper SQL function before the read works. I want the read to be faster, skip work the window already does, and need no setup on the connection.

Today `readWithin` runs a single statement that gets `count(*)`, `min(rowid)` and `max(rowid)`. If the range has no gaps, it returns `RowidBlocks::dense`. If the ends are at least `kMostRowidsApart` apart, it gives up. Otherwise it scans with `SELECT count(rowidbit(rowid, ?))`, binding the `Bitmap` as a typed pointer. `rowidbit` is a scalar function registered by `addRowidFunction`, which both `Database::open` and `BesideRowidRead` call. On each row it fetches the pointer with `sqlite3_value_pointer`, checks that the type string matches, and sets a null result. Afterwards every set bit goes through `RowidBlocks::append` one at a time, and the number of rowids in the blocks is compared with `count`.

I see two costs and one nuisance. The count in the beside read is probably a full pass over the smallest index, and it duplicates what the window thread already does. Rebuilding the blocks bit by bit means a call and a branch for every row, when whole 64-bit words could be handled at once. The nuisance is that the function has to live on every connection even though only this read uses it.

My plan is an aggregate, `rowidbits(rowid)`. I register it just before the scan with the bitmap as its user data, so no pointer is bound and nothing is looked up per row. A small guard with a destructor deletes it again when the read ends. The guard is declared before the scan statement, so the scan is finalized first. I still need to check that SQLite accepts the deletion while the earlier ends statement has been stepped but not reset. If it refuses, the function would stay behind. The aggregate's final value is how many rowids it marked, which is useful on its own. Once it exists, `addRowidFunction` has no purpose, and I can drop it from the header and from `Database::open`.

`readRowidBlocks` takes a `countFirst` flag, which defaults to true so existing callers stay as they are. When it is false, the ends query selects -1 instead of the count. The dense shortcut then never fires, which is acceptable because the window drops the read in that case. The final size check only applies when `count >= 0`. Without a count, an empty table can no longer be recognised by `count == 0`, so I also return empty blocks when `min(rowid)` is NULL.

For block building I add `RowidBlocks::marked(first, bits)`. For each word it starts a new block when none exists yet or the current one holds `kRows`, using the lowest set bit as `from_`. If the word's popcount fits in the room left, it adds them all and sets `last_` from the word's highest bit. If not, it clears exactly `room` low bits, counts them, and loops so the rest of the word opens the next block. `last_` only has to be right once a word is finished, which always happens on that word's final pass. Stray rowids still set `strayed` and fail the read, and they are no longer counted as marked.

Tests should check that `marked` gives the same blocks as repeated `append` on random bitmaps. They should cover a block that fills up partway through a word, full words, empty words and a trailing partial word. I also want tests for an empty table with `countFirst` false, a sparse table read without counting, and a failure past the distance limit. The function should be gone after the read, including after a failed scan, and a read should work when the connection is already inside a transaction.